When the inverse analysis refuses because the automatic padding would push the thermometers' records past the Fourier transform's maximum length, the message still says the padding is added to "the faces". That misnames what is being padded and confuses users. The message should name the records that are actually padded, and the direct analysis wording should stay as it is.

PaddingTooLong builds the refusal sentence with "the faces" fixed in its text. It is correct for the direct analysis, but the inverse analysis's Refusal calls it too, on the first thermometer's samples and time step, so its message names the wrong thing. I'll pass a description of the padded records into PaddingTooLong and put it into the snprintf format through a %s, with the argument placed between the sample count and kMaxSize. The declaration gets a default of "the faces", so existing direct-analysis callers keep their wording and stay unchanged. The inverse Refusal passes "the thermometers' records". I prefer this to a second message function, because the padding and advice logic stays in one place.

The buffer is 512 characters. The new phrase is only slightly longer than the old one, and the "how" advice is capped at 256, so it should fit. A longer caller string would only be truncated by snprintf. The refusal test's expected prefix has to name "the thermometers' records" after "256 of", so that the wording is pinned for the inverse case.